Headless runs of a one-file-per-table session export their items strictly one after another, which is slow for sessions with many tables. Users want to run several items at once. They should set this with "parallel=N" on the command line or with Parallel under [DBRead] in config.ini. The log, summary and results should stay as they are for a serial run.

Today TCmdLineProcessor only reads named arguments through Value, and TConvertSessionCmdHandler::RunSession builds an outputer and executor and calls Execute with no notion of concurrency. The executor is where items would be spread over workers with their own connections. The command-line layer needs to decide how many, and it needs to hand that number through. I'm giving the processor a method that reads "parallel" and falls back to AppConfig().Parallel when the argument is absent. It gives 1 and logs a warning when the value isn't a number from 1 to MaxParallel. I'm giving the handler a plain Parallel member that defaults to 1, so other callers keep the serial behaviour.

The handler only sets the count when the executor is a TConvertSessionExecutor. Other executors ignore it. Tests should pin down a few cases. The argument overrides config. An empty value falls back to config. Values like 0, MaxParallel+1 and non-numeric text warn and give 1.